The window-resizing tests each wait with their own fixed timeout: 10, 20 or 60 seconds depending on the step. The helper that starts the window manager does the same. These limits have no relation to how long the test as a whole is allowed to run. On a slow or heavily loaded machine, one step can give up while the test still has plenty of time left, which produces spurious failures. A single wait might also run past the test's own limit. Every wait should instead last as long as the test may still run, and no longer.

Today every wait in the shrink test carries its own number. `dragCorner` and the wait for the bigger fit line in `tryToShrink` use `in (20000)`. The task-bar check and the search for the program's window use `in (10000)`. The first `[js] fit: ` log line gets `in (60000)`, and the final wait for the smallest fit or a too-small report uses `in (20000)`. These were guesses at how long each step takes. When they guess wrong the test fails for reasons that have nothing to do with the window manager or the program. The timeouts also add up, so together they can exceed whatever limit sits over the whole test.

I want each of these waits to share one budget: the time the test has left. In the sandbox helper, I'm moving the poll on the window manager's pipe and the two deadline loops onto `kestrune::test::msLeftToWait()`, `waitDeadline()` and `TestClock`. Here, the matching change is a `whileTheTestMayRun()` passed where `in (...)` went. That way `Sandbox::waitFor` and `logHas` keep their signatures and only the argument changes. I could raise each constant instead, but that only moves the guess, and a late step could still outlive the test. A per-test deadline fixes both problems. `whileTheTestMayRun()` probably needs to live next to `in` in the test support code, or be built on top of the limit header. I still need to check where `in` is defined and whether it should stay for other callers.

Some edge cases matter. A failure now shows up later, because a hopeless wait runs until the test's time is gone rather than after its own ten, twenty or sixty seconds. The assertion messages still print the log, so the diagnosis remains just as good. The wait must also never be zero or negative when little time is left. `msLeftToWait()` going into `::poll` should not turn into a negative timeout, since that would block forever, so I'll check how it clamps. `dragCorner` releases the button after its wait whatever the result, and that stays true.

A test should pin down that waits end at the test's overall deadline and not at a fixed one. It should also check that a wait starting with little time left returns promptly instead of hanging.